Broken word lists or kana table entries only surface while the game is running. A reading that cannot be typed, or one that produces an enormous list of romaji spellings or a window wider than the field, is found only when that word appears. I want the typing data checked ahead of time, with each problem reported as "file:line: message" and real errors kept apart from doubtful words. The check must agree with what the game itself builds, and it must not blow up on readings with very many spellings.

Today a reading is turned into whole-word romaji only by building the full candidate list. RomajiCandidates does it through BuildFirstCandidates and BuildRestCandidates, and the second call rewrites the table's "ん" and "っ" entries as it walks the units. A checker that wants to warn about huge candidate lists cannot simply build them, because that is the very blow-up it is trying to catch. So I will expose the second call's per-unit step. PrepareUnit applies the rewrites for unit k and returns the entry, or nullptr when the table lacks it. RestoreUnit writes the entry back the way the builder leaves it. On top of these, MeasureCandidates multiplies the per-unit choices into a double Count, so it does not overflow, and it also tracks candidate 0's romaji for the window-width warning.

Reusing the builder's own step matters more than writing a separate counting routine. The "ん"/"っ" rewrites make the answer depend on neighbouring units, and any copy of that logic would drift. The table is still mutated during a measure. The checker in the typing code works on a copy, so the real table stays untouched.

File reading moves into ReadDataLines so that the loader and the data check share the same behaviour. It drops the CR of CR LF line ends and uses the game's "cannot open" message. I'll also fix the ParseKanaTable comment, which mentions a firstLine parameter that does not exist; lines[0] is line 1. I'll note that readings are CP932 and that FindKana returns the last matching entry.

Tests should pin down a few things. For readings containing "ん" and "っ", Count must equal the size of RomajiCandidates and FirstRomaji must equal its first element. The table must end up in the same state after a measure as after a build. A unit missing from the table must give nullptr. ReadDataLines must strip only the CR that comes before the line end.